The device simulator cannot stand in for a bootloader session. The $PQZXRESET command should start it, and a test needs to see the checksum it computed and how many updates it finished. The host also has no way to push a memory read-out ($PQZXMEM/$PQZXBIN) to the client. Without these, firmware-update and memory-dump paths go untested.

Simulator today runs a DeviceEngine on a background thread over some transport. The only way to inject traffic is SendToHost, which queues bytes and wakes the loop through the wake pipe. The engine is gaining a BootSession reachable through Bootloader(), whose figures are said to be readable from any thread. So Simulator only needs thin accessors: BootChecksum and CompletedUpdates. Both forward to Active->engine->Bootloader() and return nullopt or 0 when nothing is running. That way tests don't reach into the engine. I'll probably still check that BootSession's counters really are safe to read off-thread.

For the memory read-out I reuse SendToHost rather than adding a new path into the engine. I build the sentences with MemoryReadoutSentences(address, bytes, blockBytes), frame each one with FrameSentence, concatenate them and send them in one write so they arrive in order. The default block size of 48 goes in the header. A test should pin down several things: blocks split correctly when the size isn't a multiple of blockBytes, an empty input, checksums on every line, and zero or nullopt results while stopped.